The CLI tests never check what happens when PostgreSQL rejects the password in the settings file. Every PostgreSQL case signs in through the test server's own settings, so a regression in how an authentication failure is reported, or an init-db that half-creates a schema before failing, would go unnoticed. I want a test against a server that requires a password for one specific role. With a wrong password, init-db must exit with an error that says the database could not be opened and names the authentication failure, and it must create nothing. With the right password it must succeed.

The existing PostgreSQL CLI cases run as the test server's configured user, and the nearby unreachablePostgres case only checks that an unreachable server gives exit code 1 and an "Errore" prefix. Nothing covers a server that answers but refuses the credentials. That path matters to users, because a mistyped password in the settings file is a common mistake. The message should make the cause plain, and init-db must not leave a half-initialized database behind. According to the comment I am writing, the test server setup script asks the role "qvpassword" for its password. The test should depend on that arrangement and not invent its own.

I add a wrongPasswordRefused slot that follows the usual pattern: skip when QV_TEST_PG is unset, and fail instead when QV_REQUIRE_PG demands PostgreSQL. Some developers run a server that trusts everyone. To detect that, I query pg_hba_file_rules as the admin for a rule naming qvpassword and skip if there is none. Otherwise a wrong password would be accepted and the test would report a false regression. I create the role with a known password if it is missing, and create a fresh database owned by it. The database name gets the process id as a suffix so parallel runs don't collide. I drop it through a qScopeGuard, which needs the QScopeGuard include, so cleanup happens even when a QCOMPARE returns early. A small lambda connects to that database as the admin and counts public tables in pg_tables. That is an independent way to show that init-db created nothing, without trusting the CLI.

The first run writes settings with the role and a wrong password and calls init-db with --settings and --db. It must exit 1, and stderr must start with "Errore: Impossibile aprire il database" and contain the server's "password authentication failed". The table count must be zero. The second run writes the correct password, which includes a '#'. That character is chosen to probe that the settings file round-trips it rather than treating it as a comment. The run must exit 0 and leave tables behind. Checking the right password in the same test proves the role setup actually works. Without that check, the wrong-password failure could come from something unrelated.

A caveat: the matched server text is English libpq wording. A server with a different lc_messages could break the match, but the test server is ours. pg_hba_file_rules needs enough privilege to read, which the admin settings probably have. This still needs a look on the CI server.